The CLI's filter command builds its working combination list (from the given file, or else every combination) with a helper that is private to its own source file. Other CLI commands need the same starting list. The logic should be shared so it is not copied into each command.

Right now the filter command's file has an anonymous-namespace `startList`. It reserves `kTotalCombinations`, then either reads the combination file given by the optional input path or generates every combination with `kGenerateAll`. Because it is file-local, any other command that wants the same "file, else everything" list would have to copy these lines. Copies drift apart: one might skip the reserve, or generate with different arguments. So I am moving it into the shared CLI helpers, next to `checkOffset` and `parseStretchOptions`, under the clearer name `startCombList`.

The header needs the comb list include, and the source needs the generation header. The body stays exactly the same, so filter should behave the same as before. I'll remove the local copy and call the shared one from `filter`. A test should confirm that filter with and without an input file gives the same counts as it does now.